Two frame tests check the same thing: pressing Esc while the reference orbit of a fast frame is still being iterated stops the frame, the reference-orbit title has appeared, and no pixel is computed. One uses a deep view, the other an extended view 1e-8 wide. Their setup and most assertions are copied between them. The deep case also never checks that it did not go through the extended path. I want one test that runs both views through the same steps. The extended-only checks on frame state and input windows must still apply to the extended view.

Right now EscStopsFastDeepFrameWhileItsReferenceIsIterated and EscStopsExtendedFrameByPerturbationWhileItsReferenceIsIterated are near copies. Each calls UseView on a 32 by 24 view inside the cardioid, sets State.IterMax to FastDeepMaxIterations, and turns on State.FastDeepZoom. Each sets the platform to report one Esc press after one query, then runs Frame(2). Both expect State.FrameAborted to be 1, the titles to contain ReferenceOrbitTitle(0), and every value to be 0. Only the extended test also checks State.ExtendedPerturbed, FrameValid, PictureLocked, FrameBusy and inputWindowsEnabled.

The duplication hides what the two tests share: the reference orbit runs the whole budget, so Esc has to be honoured before any pixel exists. It also leaves a gap. The deep test never says which path it took. If the deep view ended up on the extended route, it would still pass. I will merge the two into one test, EscStopsFastFramesWhileTheirReferenceIsIterated, which loops over a fixed array of the two coordinate sets. It asserts ExtendedPerturbed equals 1 for the extended view and 0 for the deep one. That makes each view prove it reached the path it is meant to cover.

A value-parameterised gtest fixture would also work. For two cases that share one fixture it is more machinery than it is worth, and a plain loop keeps everything in one place. To tell the cases apart I compare the element's address with views[0]. That works because the range-for binds by reference into the std::array. An index loop would do the same, but the address check reads fine with a short name. The coordinate strings need std::array<std::array<std::string, 4>, 2>, so I add the array include. UseView has to accept that inner array. Its current callers pass a braced list, so its parameter type probably allows it, but I need to check.

The loop brings in state carried between iterations. platform.titles is appended to across frames. If I do not clear it, the reference-orbit title from the first run would satisfy the second run's check whatever happens. So the titles are cleared before the frame runs on each pass. The escape counters are set again on every pass for the same reason. State fields such as FrameAborted and ExtendedPerturbed are a separate worry. If the first frame leaves them set and nothing clears them, the second pass could pass on stale values. I still need to check whether UseView or Frame resets them at the start. The ExtendedPerturbed assertion does help here: the deep view runs first and must see 0, so the order works in our favour.

The extended-only checks stay under a condition, because they describe how a stopped extended frame is left. FrameValid is 0, PictureLocked is 1, FrameBusy is 0, and the input windows are enabled again. The old deep test never asserted those. Adding them for the deep view would be a new claim I have not verified, so I keep them where they were.

Together the test should pin down five things for both views. Esc ends the frame while the reference is still iterating. The reference-orbit title was shown. No pixel value was written. The correct perturbation path was taken. For the extended view, the frame is left locked and the windows are usable again. Nothing else in the file needs to change.